The quiz runner now keeps a recovery copy of the test on disk and lets the user take back the last answer. The benchmark for the runner does not measure either of these. It also no longer builds, because the quiz view interface's passage call now takes an extra flag. I want the benchmark to compile again. It should measure the cost of one answer when the recovery copy is kept, on tests of different sizes, because the copy grows with the test. It should also measure an answer given and then taken back. This shows whether the new disk work slows down answering on large tests.

The benchmark builds every state through `cCartella::Stato()`. That always gives the full generated bank of `kDomande` questions, each reset to `RispostaData = 0`, with no user data folder set. `BM_RispostaEProssimo` therefore measures an answer with nothing written aside. The muted view `cVistaMuta` still overrides `MostraBrano(const cQuesito&)`. `IVistaQuiz` now declares `MostraBrano(const cQuesito&, bool)`, as the test fake's new signature shows, so the old override no longer matches and the file fails to compile. That part is a mechanical fix: take the bool and ignore it.

For the new measurements I need states with and without the copy, and of different lengths. Rather than add a second builder, I give `Stato` two defaulted parameters: a question count, applied through `GetFirstN` on the document's question list, and a flag. When the flag is set, the flag points `CartellaDatiUtente` at a "dati" folder inside the run's temporary directory. The defaults keep the existing benchmarks unchanged. Setting the folder is presumably what makes the runner keep a copy. The test fixture does the same thing, giving the state a "dati" folder for the recovery copy.

The copy carries the whole session text, which includes every question code. Its cost should therefore grow with the test, so I parametrise the answer benchmark with 30, 100 and `kDomande` questions. Per answer the runner writes the copy twice: once for the answer before its outcome, and once for the question on screen. Each write goes aside, is synced and is renamed, so the timing is mostly disk work. I report the final copy size as a counter, read with `QFileInfo` on `ModRipresa::Percorso(*stato, kNomeBanca)`. That lets the numbers be read against bytes written.

The edge case is running past the end of a short test. When `nCorrente` reaches the question count, I pause timing, reset every `RispostaData`, and build a fresh `cQuiz` that calls `InizializzaTest` again. Then I resume timing. The state's `RipresaCopia` stays inactive, so the fresh quiz starts from the beginning rather than resuming. At the end each new benchmark calls `ModRipresa::Elimina`. The copy probably lives under a path derived from the bank name in the shared folder, and a leftover file should not sit there for the next benchmark.

For undo I use a 100-question test. Each iteration answers the current question correctly and calls `AnnullaRisposta`. That covers the before images, the rewritten copy and the "ANN:" activity line. The position should be back where it started on every iteration. After the loop I check that `nCorrente` is 1, the value it probably holds on the first question after `InizializzaTest`. If it is not, I call `SkipWithError`, so a broken undo cannot pass as a fast timing.

The benchmark does not assert much beyond that. It pins down that an answer with the copy kept still runs and leaves a copy whose size it reports, and that answer-plus-undo returns to the same question. The correctness of the copy's contents, including resuming from it, the `Ctrl+Z` key mapping and the restored clock, belongs to the unit tests, whose fixture is gaining the same data folder. The header comment at the top of the file needs to list the two new measurements.